When I run `wendle --build --watch`, pages rebuild on save, but I still have to reload the browser by hand every time. I want watch mode to be able to serve the pages to the browser, print each page's preview address once, and refresh an open tab after each rebuild.

RunBatchBuild builds every project, reports each failure on standard error and prints "built PATH" when verbose. Whether a given page succeeded is only known inside its loop, and the function returns just one bool for the whole batch. The watch code calls it for the first build and again after each change, so it has no way to learn which pages were written. A browser reload needs exactly that. I'll add an optional callback, `built`, that takes the page's path and defaults to empty. Plain `--build` and other callers stay as they are. Collecting paths into a returned list would also work, but the callback lets the watch reload each page as soon as it is written. It also keeps RunBatchBuild unaware of any server.

The callback runs only when errors[i] is null and a callback was given. It runs whether or not verbose is set, and it gets files[i]->path(). Failed pages must never trigger it. BatchBuild also needs the serve and port settings passed through from the command line. Tests should pin that the callback fires once per successful page with that path, and never for a page that failed. They should also check that omitting the callback changes neither the output nor the return value.